The open-project benchmark reports each case's time, its longest stretch without a pass of the message loop, and how much resident memory it holds afterwards. It says nothing about how high memory climbs while the project opens. A case can drop its temporary allocations before it ends and so look cheap. The benchmark should also report how much the peak memory rose during each open, so that transient spikes show up.

In TimeOpenAndClose I take ResidentMiB before the open and again after it, and print the difference as "MiB more". That only measures what is still resident at the end of the open. Buffers that an import builds and then frees leave no trace in that number, even though they decide whether a large project fits in memory. The kernel keeps a high-water mark of resident memory, and the text-import benchmark now reads it through a shared PeakResidentMiB helper. It no longer has a local PeakMiB built on getrusage. I'll use the same helper here instead of writing a second getrusage wrapper in this file, so both benchmarks measure peak memory the same way.

A peak is monotonic over the life of the process. The absolute value would include everything earlier in the run, so I need the rise: I read the peak before arming the watch and subtract it after the open, the same way `more` is computed. This is only meaningful because each case runs in a process of its own. If an earlier step in the same process already set a higher peak, the rise reads as zero.

I'll append "peak %.0f MiB more" to the existing printf line and update the header comment so it mentions the peak. The reopen timing can stay as it is. This is a hand-run Release benchmark that CTest never runs, so it gets no test; the check is simply that the new figure is at least as large as "MiB more" in a fresh process.